In direct play, the chat strip is meant to lie exactly over the table's message box. Today it works out its own placement on a table resize, by its own geometry calculation. It can drift from where the table actually draws the box, for instance when the window size setting changes without a resize. It should always follow the table's real layout.

Right now DirectPlayFront installs an event filter on the table widget and, on every Resize event, calls PlaceChat. PlaceChat rebuilds a WindowGeometry from the settings' WindowSize and the table's size, makes a Layout from it, and calls ComputeTableGeometry with a hard-coded 71 by 96 card size to find the memo rectangle. That duplicates what TableWidget already computes in Relayout. The trigger is also wrong: ApplyWindowSize can lay the table out anew without any resize, so the chat can be left behind or placed by stale numbers. The fix is for the table to report its own state. TableWidget gets a laidOut signal, emitted at the end of ApplyWindowSize, plus getters for the memo rect and the current Layout, and the front connects to that signal instead of filtering events.

Because DirectPlayContext then needs the signal and getters, its table pointer becomes a TableWidget* rather than a QWidget*. The event filter, its override and the QEvent include go, and the destructor becomes default. The table_geometry include is replaced by table_widget.h. TableWidget's header needs shell/layout.h for the Layout return type. I still need to check that every place that fills the context passes a TableWidget. One thing to watch is that a plain resize, with no ApplyWindowSize call, no longer moves the chat, so I need to confirm that resizes go through ApplyWindowSize. A test should change the window size and check that the chat's geometry matches MessageBoxArea after laidOut is emitted.